Both snapshot recordsets in this file, the eager one and the lazy one, each spell out their own write methods. Each refuses every write with the same ReadOnly status and the same "a snapshot cannot be changed" message, and each makes CancelUpdate a no-op. The two copies can drift apart: a change to the message or to the set of refused operations has to be made twice, and a later snapshot kind could easily get it wrong. What I want is for every snapshot to answer writes from one shared place, with exactly the behaviour callers see today.

Right now SnapshotRecordset and LazySnapshot both derive straight from Recordset. Each overrides AddNew, Edit, SetField, Update and Delete to return a private static ReadOnly(), which builds Status::ReadOnly("a snapshot cannot be changed"). Each also overrides CancelUpdate to do nothing. The bodies are character-for-character the same. Only the read side, meaning moving, field lookup, and the lazy column loading in LazySnapshot, actually differs between the two.

I'll put the write side into a small intermediate class in the anonymous namespace. It derives from Recordset, holds those six overrides, and keeps ReadOnly() as its own private static. Both snapshots then inherit from it, and LazySnapshot keeps CommitWatcher as its second base. I considered a free helper function that both classes call. That would still leave twelve override declarations in place, so it only removes the string and not the duplication. I also considered pushing read-only defaults up into Recordset. That would change the contract for every writable recordset in the project, which is too broad a move for this cleanup. The intermediate class is not final, but both leaves stay final. ReadOnly() stays private to the base, and neither leaf needs it, because they no longer mention writes at all.

Some edge cases need a check. The leaves' private sections lose their ReadOnly() member, so I must make sure nothing else in them still calls it; MoveTo, for example, uses NoCurrentRecord and not ReadOnly. LazySnapshot has two bases. CommitWatcher presumably does not declare any of the write methods, but I should check that, so that no call becomes ambiguous. The intermediate class adds no data members, so construction order and layout concerns do not change.

Nothing outside this file should need to change, because the public interface and the status returned are the same as before. A test should pin down behaviour for both snapshot kinds. AddNew, Edit, SetField, Update and Delete should each return a ReadOnly status carrying the same message. CancelUpdate should be harmless. A refused write should leave the snapshot's current row and field values untouched.